When a settlement gives classes back, the star commands for the switch are only queued in memory. If the switch cannot take them right now, or the console closes first, they are lost. The switch and the database then disagree. Those commands should be kept with the settlement and reach the switch later, and the operator should be told how many are waiting.

Today SettleListed writes the settlement inside its transaction and returns Status::ok(). Settle then hands out.commands to ctx.link->QueueStarCommands with a 100 ms gap. That queue lives only in memory. If the link is missing, the switch does not answer, or the program exits before the queue drains, the commands are gone even though the database has already committed the change. The fix is to write the commands in the same transaction as the settlement. I do that by returning PendingCommands(db).keepStar(out.commands, 100) from the transaction body, so a failure to keep them fails the whole settlement. Settle then only asks the link to SendKeptAndTell, which sends what is stored and tells the operator the count. The ring and fee forms move to the same pattern.

One edge case: when ctx.link is null, the commands stay in the table for the next start. A test should pin down several things. A committed settlement leaves its commands in the table. Nothing goes out while the switch does not answer. Rows are removed as each command is written. The 100 ms gap survives a restart of the console.